The hover help for a [Code] support function shows its prototype followed by a generic one-line description of its whole group. That never says what the particular function does. Hover help, and probably the completion list, should describe each support function on its own, so users get useful help without opening the help file.

Today CodeHelp looks up the word with vocabulary::SupportFunction. For a match it returns the prototype, a newline, and vocabulary::SupportGroupDescription(function->Group), together with the help topic. Every function in a group therefore shows the same text. The completion items built in AddCodeFunctions carry only the prototype. The cause is that TSupportFunctionDef has no description per function, only its Group. I considered making the group descriptions richer, but that still cannot tell two functions of one group apart. So I am giving each definition a Description string. That means writing one for every entry in the table.

Once nothing uses SupportGroupDescription, I am dropping it along with its declaration. The hover text then becomes the prototype, a newline, and the function's Description. AddCodeFunctions should add the same text to its completion detail. The help topic lookup stays the same. One edge case is an entry whose description is left empty, which would show a trailing blank line. A test should go through SupportFunctions() and require a non-empty Description for each one, naming the function when it fails.